The callback functions in the settings/zero/pump header have German or cryptic names (setsp, nullen, setzen, st_pumpe, stpumpe). This makes the code hard to follow for anyone who doesn't know the panel's history. They should get English names that say what each does, without breaking the panel file's bindings.

Today this header declares setsp, which commits the settings through write_settings. It declares nullen and setzen, which run zero_point with kReset and kAdjust. It declares st_pumpe, which calls the empty stpumpe when live polling is on. Their names come from the panel file's callback names, so the C++ side reads like the panel editor rather than like the program. I rename them to save_settings, zero_reset, zero_adjust, pump_pressed and pump. That matches how the other headers are being renamed (live_timer_tick, display_mode_chosen, acknowledge_pressed and so on).

The panel file still refers to the callbacks as "setsp", "nullen", "setzen" and "st_pumpe". So I keep those strings in the callback table and only change the function pointers beside them. The behaviour of each function body stays the same. I also need to update the definitions and any other callers, and it's probably worth grepping for leftover uses of the old identifiers. A test should check that looking up each panel name in the callback table still returns the renamed function.